At the finest frame rate, where one frame is probably one tick, converting a frame number to a time should reject the very first and last int values rather than return them as times. Those values likely act as start and end-of-time markers, and a frame must never land on them.

The table in FramesBecomeTimesWithoutWrapping checks the first and last frame that convert at 30 fps and 1 fps. At those rates a frame times the ticks per frame runs past the int range well before it reaches INT_MAX or INT_MIN, so every boundary there is a plain overflow boundary. At 4800 fps the ticks per frame, TICKS_PER_SECOND / 4800, is probably 1. Then frame 2147483647 and frame -2147483648 fit in an int exactly, and an overflow-only check would pass them. The obstacle-record test's ZoneSampleTime clamps to INT_MAX, which suggests that INT_MAX is a sentinel, so a real frame reaching it would be misread. I still need to confirm how the conversion reserves both extremes.

I am adding rows at 4800 fps. Frame 2147483646 and frame -2147483647 must convert. Frame 2147483647 and frame -2147483648 must fail. This pins both reserved ends at the one rate where they can be reached without overflow. It also keeps the existing 30 fps and 1 fps rows, so both the overflow boundary and the sentinel boundary are covered. If the conversion today only guards against overflow, it has to reject the two extremes as well.